When the tests run as root, the ones that drop to the user nobody fail if the temporary folder lies under a directory others cannot enter, such as a private home. They should be skipped with a clear reason, not reported as failures.

When `asOrdinaryUser` is set, the child process switches to the user nobody (65534) if the tests run as root. If it cannot, it writes a message and exits with `SkipExitCode`. It never checks whether that user can still reach the folder the test works in. If the temporary directory sits under a home that is closed to others, the save inside the child fails with a permission error. The test then sees a failure message instead of the one it expects. That failure comes from the environment, not from the code under test.

I will add a `mustReach` path to `ChildSettings`. After the user switch, the child runs `::access(path, X_OK)`. If the check fails, it writes the reason and exits with `SkipExitCode`, the same route as the existing skip. The check has to happen in the child, after the switch, so that it tests the new user's rights. An empty `mustReach` skips the check, so other callers keep their behavior. Callers that write into a folder need to pass it. Some of these callers make the folder 0555, which still keeps execute for others, so `X_OK` succeeds there. A test should pin down that an unreachable parent causes a skip and never a failure.